When a follow-up on a missed call is refused by the service while the queues reload, the refusal is lost: the manager is not told and the note is not kept for the call. The user must still learn their follow-up did not stick.

Right now queueHistory::requestUpdateHandled sends the PATCH through serverRequest::send with a callback that captures only this, note and autoDelete. If a reload replaces the history rows before the answer comes back, the row that sent the request can be destroyed. Then the failed answer probably never reaches the code that announces the refusal and keeps the note draft. I want the row to stay alive until its answer has arrived. So queueHistory also derives from QEnableSharedFromThis, and the callback captures sharedFromThis() next to this. This works only because rows are held in QSharedPointer, and the list's find().objectCast suggests that is the case. Holding a QPointer and giving up when it is null would drop exactly the refusal the user needs to hear about.

An ended session is a different case. After stop(), nobody should be told and no note should be kept, so I still need to check that the existing manager-side path ignores late answers once stopped. The test should hold the PATCH reply (a 403), reload or stop while it is held, then release it. After a reload it should see exactly one handledUpdateFailed for "r1" with the note draft "Called back" kept, and the old row gone afterwards. After a stop it should see no signal and no draft.